The TCP client's sockets pass every incoming and outgoing byte through Qt's internal socket buffers, capped on read at 256 KiB. Large message bodies are therefore copied an extra time on both sides, and reading depends on that buffer cap. The client sockets should move data directly between the system and our own frame handling, the same way accepted server connections are meant to work.

Right now NewSocket creates a QTcpSocket and caps its read buffer at 256 * 1024 bytes, and both Connect and ConnectAsync call connectToHost with the default open mode, which is buffered. Every readyRead then drains Qt's buffer into FReader through ReadAll, and writes get staged in Qt's write buffer before they reach the kernel. For multi-megabyte bodies that is a needless intermediate copy, and the read buffer cap only matters because the socket buffers at all.

I'll open the socket with QIODevice::ReadWrite | QIODevice::Unbuffered in both connect paths and drop the setReadBufferSize call, which no longer means anything. The server side is moving to unbuffered accepted sockets at the same time, so both ends behave alike. The open mode belongs in connectToHost, not in NewSocket, because connectToHost opens the device. One thing still needs a look: unbuffered reads may return fewer bytes than requested, so ReadAll probably has to loop until read returns nothing. Tests should confirm that large bodies from several clients at once still arrive whole and in order.